Pages labelled gb2312 (Simplified Chinese, and the no-language case) currently carry the library's code page 936 bytes unchanged. Characters GB2312 lacks, such as 镕, €, 𠀀 or 😀, then show as the wrong character or as nothing. Attachments with Chinese names also need consistent naming: UTF-8 on disk and in the compiler's file list, but the page charset in the contents and index files so their links resolve.

Today `pageText` returns the text unchanged for every language except English and Traditional, on the assumption that the library's bytes already are what a gb2312 page holds. They are not. The library writes code page 936, which is a superset of GB2312, so a GBK-only character, a two-byte GB18030 code of its own, or a four-byte sequence ends up under a gb2312 label. The fix is to run Simplified and None through the same character-by-character path that Traditional and English already use. In `appendOutsideAscii` I convert each character through code page 936 and accept the result only when it is exactly two bytes, with a lead byte from 0xA1 to 0xF7 and a trail byte from 0xA1 to 0xFE. Anything else is truncated back and written as a numeric character reference. Keeping a plain passthrough with a flag for non-GB2312 characters would leave the label inaccurate, so I won't. The header comments on `pageCharset` and `pageText` need rewording so they no longer say that library bytes go out as they are.

File names reach me in UTF-8, so I'll pull the per-character loop out into a helper and expose `linkText`, which puts a UTF-8 name into the page charset for the contents and index entries. The writer also needs to keep the project text and the attachment files as they are named on disk, probably to list them under [FILES] for the compiler. Tests should cover Simplified and None with 镕€𠀀😀 becoming references while 中 stays in GBK bytes. They should also check that an attachment named 图片.htm is stored under its UTF-8 name, appears that way in the .hhp [FILES] list, and is indexed in GBK.